When a control inside a mixer channel strip changes, such as a meter ticking, Qt repaints the strip and the window behind it, because every control paints itself as if it were transparent. Controls drawn over a fully opaque background should be treated as opaque, so that updates stay local and cheaper while looking the same.

Today CMeter::paintEvent takes parentBackground(). If it is null, it fills the rect with the window palette. Otherwise it draws the pixmap at 0,0. Qt never learns that the meter covers itself, so every meter update also makes the widgets under it paint. The same pattern sits in CAux, the on/off buttons and the state display, and the paintBackground() users (fader, dial, text slider, threshold meter) do the same job. I want one shared helper, OpaqueFace, so each control draws its parent's background through it. The helper can then decide whether the picture covers the widget and has no transparent pixel, and mark the widget opaque to Qt when it does.

In the null case the palette fill still covers the rect. I still clear opacity explicitly with setOpaque(false), because a widget that was opaque earlier may later lose its background. That keeps the meter from being left marked opaque with stale state.

The section pictures in the channel strip also have to be converted to an opaque format when no pixel is transparent. Otherwise nothing qualifies. Tests should pin three things. First, opaqueCopy keeps the pixels, and drops the alpha channel only when no pixel is transparent. Second, it caches the result, so repeat calls return the same cacheKey. Third, a null or too-narrow picture covers nothing.